Astronomical constants such as the arcsecond-to-radian factor, the J2000 epoch and AU per parsec are copied as raw literals across library code and tests. The copies can drift apart. Each value should be defined once and used everywhere, with the numbers unchanged.

In this test file, the Distance check compares `from_au(AU_PER_PARSEC)->parsecs()` with `AU_PER_PARSEC * 4.84813681109536e-6`. That literal is the arcsecond-to-radian factor, copied in by hand. Now that the distance header defines PARSECS_PER_AU as `quorin_core::ARCSEC_TO_RAD`, and angle.hpp no longer holds the angle constants itself but includes the shared constants header, the test should use the same named value. Then it cannot quietly disagree with the library. I include "quorin_core/constants.hpp" directly rather than relying on angle.hpp pulling it in, and add a using-declaration for ARCSEC_TO_RAD next to the existing one for PI.

The assertion uses EXPECT_EQ, an exact floating-point comparison. So the named constant has to equal the old literal bit for bit, or this check and similar exact checks elsewhere will start failing. I should confirm that constants.hpp spells the value identically. The test still pins down that converting one parsec's worth of AU gives exactly AU_PER_PARSEC times the arcsecond factor.